The list of LDAP server addresses, separated by blanks or tabs, is split inconsistently. The StartTLS check splits only on spaces, so a tab-separated list can be judged all ldap:// when it is not. Every place should read the list the same way.

Three places split the address field on their own. Open splits on blanks and tabs, the settings Validate has its own Addresses helper that does the same, and EveryAddressIsPlainLdap uses find(' ') only. So "ldap://a<tab>ldaps://b" reaches that check as one token that starts with ldap://. I'll declare one LdapAddresses(std::string_view) next to the connection class and have all three callers use it. The settings code then calls it as ldap::LdapAddresses. Repeated, leading or trailing separators must not yield empty entries, and an empty field must still give an empty list, so Open keeps reporting "no LDAP address given".

While I'm in this header: ExtendedOperation, AnyEntry and Search repeat the same not-connected-or-broken guard. I'll move it into a private Usable(error) that keeps the same message and still sets FLastCode to LDAP_SERVER_DOWN. Tests should cover tab-separated input to the StartTLS check, runs of blanks, a trailing tab, and an empty field.